An embedded player whose credits at a high frame rate, or whose video plus credits, need more frames than a Flash movie can hold still gets built. The frame counts overflow and the output is a broken movie. Such a player should be refused with a distinct error for each case, so that callers can tell the user why it failed.

At present the credit loop computes its frame count with TruncToInt(frameRate * duration). The video path takes SWFVideoStream_getNumFrames and caps it only for previews. Nothing compares the total against the most frames a movie holds. Each credit is checked against its own seconds bound, but at 255 frames per second two 300 s credits already need 153,000 frames. A long video plus credits can also exceed the limit. I'll add KBN_MAX_FRAMES and have the option checks use a shared FramesBesideVideo helper. It counts the preloader frame and both credits, returns kbnErrCreditsTooLong, and skips progressive players. The credit loop can then use CreditFrames, so both places count the same way.

The video's frame count is only known once the stream is opened, so that check has to sit in the build step. There I add the video frames to FramesBesideVideo, passing null for a missing head or tail credit, and fail with kbnErrVideoTooLong. TruncToInt probably moves to a shared header, since the job model now calls it too. Tests should pin down several cases: two long credits at a high rate being refused, exactly KBN_MAX_FRAMES still building, and a long video with credits failing and writing nothing.